The sort benchmark only measures clicking the source column header and flipping its order each time. It never measures sorting by a different text column, and it never separates a fresh sort on a new column from re-sorting the same column in the other direction. Those two cases probably cost different amounts, and the benchmark should cover both. It should report each as its own median against the same under-0.3 s target, so a slowdown in either one shows up.

Right now BM_Sort calls sortListView(0, 1, …) every iteration and alternates only the order, ascending and then descending. Column index 1 is a raw number. Every timed sample is therefore a re-sort of the same column that is already sorted, so it probably never reflects the work of sorting by a column that is not currently the sort key. Reversing an existing order can take a different path from a full sort on a new key, so one "sort" median hides the difference.

I want each iteration to do two timed steps. The first sorts ascending on a column, alternating between TListColumn::original and TListColumn::translated so that this column is never the one the previous iteration left the view on. That step is recorded as "sort". The second sorts the same column descending and is recorded as a separate "sort-again" timing. Using the enum instead of the literal 1 makes the intent readable, which means including the list-rules header where TListColumn is declared. I still need to check that the enum values match the column indices sortListView expects. The first iteration sorts on original, and it may already be the initial sort column, so that first sample could be a little unrepresentative. The median should absorb that.

recordIteration already ties "sort" to the benchmark state. For "sort-again" I'll call timings().record directly so the iteration time is not counted twice. The summary loop in main has to list "sort-again" so its median prints with the same target. Each step calls settle() so that pending UI work falls inside its own measurement.